The clipped-text check in the widget tests does not always agree with what the user sees in tree views. At some font resolutions (for example with QT_FONT_DPI set), a tree cell is painted with "…" while the check reports nothing, because the style's elision and the check's own width arithmetic differ. The debugger's runtime-tree flags row can be cut the same way. I want the check to report exactly the cells whose text the style paints elided, and the flags row sized so it shows whole. The Russian screenshot runs at each resolution should keep their pictures in separate folders.

Today `clippedRows` works out a wanted width for each visible cell by hand. It takes the integer `QFontMetrics::horizontalAdvance` of the text in the cell's font, adds twice the focus-frame margin (`PM_FocusFrameHMargin` + 1), and, if the cell has a decoration, adds an icon width and two more margins. It then flags the cell when `visualRect(index).width()` is smaller than that sum. This is my own guess at how the style lays out an item. It is not how the style actually decides to elide.

The gap shows at non-integer font scales. Integer advances round each glyph, so their sum can be smaller than the fractional advances the text is painted with. When it is, the check thinks the text fits while the style elides it by a pixel or two. The icon arithmetic is a guess as well: the style's layout of the decoration and its spacing may not match "icon width plus two margins". So the check can miss real elisions or flag false ones. I want it to ask the same question the painter asks.

My fix is to build a `QStyleOptionViewItem` the way the view would. I start from `initFrom(view)` and set the rect from `visualRect`. The font comes from `Qt::FontRole`, falling back to the view's font; I move that lookup into a small helper, because the reporting line needs it too. I also set the text, the view's `textElideMode`, and `HasDisplay`. When a decoration is present I add `HasDecoration` and a decoration size: the view's `iconSize` if valid, otherwise a square of `PM_SmallIconSize`. I then ask the style for `SE_ItemViewItemText`, take away twice the margin for the room, and elide the text to that room with the option's font metrics. A cell counts as clipped when the elided string differs from the original. This removes the hand-made icon sum completely and lets the style own the layout. I considered just switching the old sum to `QFontMetricsF` and rounding up, which is smaller. But it still leaves the icon layout to guesswork, and it still compares against a threshold instead of the actual elision.

There are edge cases. I fix the display alignment at left/vertical-centre and ignore any `Qt::TextAlignmentRole`. That should not change the text rect's width, but it is a simplification. Elision honours the view's elide mode, so a view set to `ElideNone` would never count as clipped by this test. That probably matches what is painted, but it is worth keeping in mind. Empty texts, hidden columns and cells outside the viewport are still skipped, as before. The report now gives the painted (elided) text, the room in pixels and the fractional wanted width, so `describe` takes a `qreal` for the last argument.

The same rounding problem affects the debugger's `flagsRowWidth`, which sizes a top-level row from the integer advance. It has to use `QFontMetricsF` and round the sum up with `qCeil`, so the room it asks for is never less than what the painter needs. The Russian pictures test should write to a folder chosen from `QT_FONT_DPI`, so runs at several resolutions do not overwrite each other's screenshots.

A test should run the screenshot pass with `QT_FONT_DPI` set to a resolution where fractional and integer advances diverge, and confirm that no cell is reported. It should also show that a cell narrowed just below its fractional width is reported, with the elided text and room in the message. The flags row in particular must come out unelided at those resolutions.